In residual-absorption mode, the analysis window's "Show" choice lists three maps after the reference rows: the Δμt map, the rest map, and the ratio map. Running the residual-absorption analysis does not reliably put the chosen map on the result display. Selecting one of these entries and then running should leave exactly that map on display, in result mode. Checking "show result" before any run has taken place should show nothing.

The residual-absorption run fills three maps on the analyzer: raDMutMap, raRestMap and raRatioMap. The image selector offers them as entries after the reference rows, so their indices are refs.size() plus 0, 1 or 2. What still needs checking is whether startRA2DAnalysis hands the chosen map to dispA afterwards, and how the display acts when ShowResAnalysis is checked before any map exists. I suspect the selection path and the run path each deal with only part of this. The likely result is that the display keeps an older result or none at all. Mode 1 in selectAnalysisMode is what the existing tests use for this mode, and I'll keep using it.

My plan is for the end of the run to read the current selection, work out which of the three maps it points to, and set that map as the display's result with resultMode enabled. I want the run to do this itself rather than relying on the user to reselect the entry afterwards, because the choice is usually made first. There is one edge case. If the box is checked before any run, the display must keep a null result and must not point at an empty map. The data-driven test goes through all three choices on a small whole-image setup. It first asserts that dispA->result is null before the run. It then asserts that after the run the result is the matching map's address and that resultMode is set.